Delivering events allocates memory for every event. Each queued event costs a list node. Each dispatch copies the whole listener list into a fresh snapshot. Each registry handler call copies its std::function. In a per-frame loop this is steady allocation churn that buys nothing.

I want queued and triggered delivery to reuse storage from one event to the next, with no visible change in behaviour:

- queue order and QueuedCount stay correct across repeated ProcessQueue calls;
- events queued during processing still wait for the next call;
- an event triggered inside a handler still completes without disturbing the outer delivery.

Today m_queues are std::list, so every QueueEvent allocates a node and every pop frees it. Dispatch builds a local std::vector copy of the subscriptions for each event. EventRegistry::HandleEvent copies the Handler by value so the handler survives being re-registered or destroyed while it runs, and that copy may allocate.

I'll make each queue a vector read from a head index. Once the head reaches the end, the vector is cleared and the head reset, so capacity is kept. QueuedCount then has to subtract the heads, and Reset must zero them.

For the snapshot, a single reusable member vector would break nested delivery. A handler that triggers another event would overwrite the snapshot the outer Dispatch is still walking. So I'll keep one snapshot per nesting depth, tracked by m_dispatchDepth. Each snapshot is held through a unique_ptr, so growing m_snapshots doesn't invalidate the reference an outer level holds. A small scope guard clears the snapshot and decrements the depth however the delivery exits, so the snapshot doesn't keep listeners alive.

For handlers, storing shared_ptr<const Handler> keeps the lifetime guarantee at the cost of a refcount bump rather than a function copy.

I'll add two tests. The first runs several rounds in which each Alpha handler queues a Beta. It checks that after the first ProcessQueue only alphas were delivered and the count equals the number of Betas queued, and that the second call delivers exactly those Betas and leaves the count at zero. Repeating the rounds exercises the reused storage. The second test nests a triggered Beta inside an Alpha handler. It pins the full delivery order, so the outer listener A still runs after the inner delivery finishes.